Every screen that checks a code against its name writes its own query, and they disagree: some trim the stored and typed name, others compare them raw. Posting a sale should judge the member's code and name exactly as the other forms do.

Today SalePosting::Post stores saved query "001" by hand as "select * from kh00 where khbm=? and khmc=?", binding bill.member and bill.memberName untrimmed. Elsewhere, the goods-movement form compares trim(khmc) against a trimmed name. So a member whose name carries stray spaces can probably pass one check and fail the other. The sale checks, the stock-in form and the order-lines form are all moving to one shared code-and-name builder, so posting should use it too instead of keeping a private copy.

I'll build the query from the shared builder for the member register, passing "001" as the name, and feed its name, statement and values to StoreAndOpen. The eof test and the later ZhCompare of the trimmed code against bill.foundCode stay as they are. A test should post a bill whose member name differs only in surrounding spaces and check it gets the same verdict as the per-line member check. It should also confirm that a wrong name still returns MemberMismatch.